Today mirel-cli will let `table`, `decode` and `report` write their output over the very file they are reading. That can be the same path, a symbolic link to it, or a hard link to it, and the user's project or table is destroyed by the run. Also, `mirel-cli --lang en` with no command falls through to the command dispatch instead of printing the usage text. Both cases should be treated as usage errors: exit status 2, a message on stderr, nothing written and no input replaced. The tests should hold every command's misuse to that same contract.

Right now `runTable` checks only that there is one project and an `-o` value. `runDecode` checks the chip and the output. `runReport` checks the output's suffix. None of them compares the output path with the input path. So `table p -o p` reads the project and then overwrites it with the table bytes. A symlink or hard link to the project does the same thing under another name, and a plain string comparison would miss both. Separately, `main` calls `args.takeFirst()` after the language handling. When only `--lang en` was given, the list is empty by then, and that path needs a guard that prints `kUsage` and returns 2.

The fix belongs in the command-line layer, not in each runner. I'll add `Cli::outputOverInput(output, input)`, which returns an empty string when the two name different files and otherwise a one-line message. Each runner passes a non-empty result straight to `usageError`. Underneath it I'll rely on `FileKind::sameFile`. I'll also need to confirm it compares file identity, not just canonical paths, so hard links count. Canonicalising paths would handle symlinks but not a second hard link, which is why identity matters. Running the check before any read or write keeps the promise that nothing is touched. In `runReport` it goes after the suffix check, so a wrong suffix is still reported first.

For `decode` the input is the table and the output is the project, so the argument order flips. In `report`, a project file named `.html` given as both input and output has to hit this check rather than the suffix rejection. That is the case worth testing there.

The existing test folds the usage errors into `helpAndUsageErrors` as a loop over seven argument lists. A failure only prints the joined arguments, and the list covers `table` and `decode` alone. I'll turn it into a data-driven test, `usageErrorsExitTwo` with `_data`, and widen it to every command. The cases are:
- no command, only `--lang`, an unknown language, an unknown command;
- two pins forms, a switch given a value;
- report without a form or without a value for `-o`;
- diff with one file or an unknown chip;
- download without a port or with a non-numeric `--timeout-ms`;
- upload without a chip or output;
- `ports` given an argument.

The port cases use `/dev/null` so nothing real is opened.

The data function builds the fixtures: a raw table from `ConfigTable::buildSections`, an `.html` copy of the project, a symlink and a hard link. The hard link needs `::link` from `unistd.h`, since Qt has no call for it. Data functions run once per test function but the files persist in `dir`. So each link's creation tolerates an existing file: `isSymLink` for the symlink and `QFile::exists` for the hard link.

The test function pins the whole contract:
- exit code 2;
- a stderr message carrying "(try --help)" or starting with "Usage:";
- empty stdout;
- no `usage.out` created;
- the project, the raw table and the hard link byte-identical to their state before the run.

The hard-link comparison catches an overwrite through the other name. Because each row snapshots the contents just before running, a failure points at the row that did the damage. I'll drop the old message-prefix check, since the new rows include errors raised before any command name is known.